The window works out the yes/no labels' colours and tab problem flags again on its own, by re-reading the probe's text, while the probe already decides them. The window and the command line should paint one shared verdict from the probe, so the two cannot drift apart.

Today the probe has a file-local setLabel that turns a yes/no value into a LabelFact: green or red with greenRed, blue without it, and it raises facts.tabProblem[tab] on red. The GUI has a second, Qt-based setLabel with the same rules. MainWindow::showProbed feeds it values it recovers by comparing facts.systemPermission.text against "YES", and it raises flag 0 itself. That is two copies of one rule, and the window guesses the value back from display text. I will declare the probe's setLabel in the header with a comment on its colour and flag rules. Then I will drop the Qt copy and have the window call showFact on the system-permission, installation-type and admin-rights facts.

The window also raises the Folders flag for an invalid database location. I still need to confirm that the probe covers that before I let the probe's tabProblem be the only source. The Qt test of the old helper moves to a plain probe test. It should check text and colour for all four value and greenRed combinations on every ProbeTab, that only the given tab's flag is raised and only on red, and that a green result after a red one leaves the flag raised.